A bad command line such as "-xy" is refused with the wrong text. The refusal names some other word of the command line, such as the program's own name, instead of "-xy" as typed. Every refusal should quote the option as the user wrote it, so that "-xy" gives "zrv5: unknown argument '-xy'", and parsing a second command line in the same process must start cleanly.

Today parse_start_options sets optind to 1 and works out the offending word only after getopt_long returns. It takes argv[optind - 1], or argv[optind - 2] when a value was given as a separate word, which it detects by comparing optarg with argv[optind - 1]. That holds for long options, because getopt_long moves past the whole word. For a word of single-dash letters it does not. Since "+:" declares no short options, "-x" is unknown, but optind probably stays on "-xy" while letters remain. So argv[optind - 1] points at the word before it, here argv[0]. A second problem: setting optind to 1 probably does not clear the position getopt_long keeps inside a word, so a later call that follows a refused "-xy" could resume in the middle of it.

I set optind to 0 so that getopt_long starts afresh. I also read the word before each call, as argv[optind], or argv[1] while optind is still 0. Nothing is reordered, so that word is the one about to be parsed, whether or not its value comes apart. That makes the value_apart guesswork unnecessary. When at reaches argc the word is null, but getopt_long then returns -1 and the loop ends. A test should pin down "-xy" giving the unknown-argument message, alongside the existing "--window" cases, in the same run as the other bad command lines.